When a Junk tree is saved again, it can leave piece files in the folder that no longer belong to the chain. The editor should be able to offer removing them, and the scripted test desktop has to support that step. Tests can then check which files were removed and that they are really gone from disk.

The desktop interface is gaining a way to remove a file the user chose to drop. The Qt desktop tries the trash and falls back to a plain delete. The interface's default only deletes. The scripted desktop used by tests has no trash. It needs its own override so that a test can see which paths the editor asked to remove. A real delete alone would only show up as a missing file.

So in the scripted desktop I record every path in removedFiles before acting. That way the list also holds attempts that fail. Then I call std::filesystem::remove with an error_code, so a missing or locked file does not throw. The result is whether the file is gone afterwards, which matches the base's contract: false only when the file is still there.

I could have relied on the inherited default. But then the test would have no record of the call, so I override it. This file needs the filesystem header. A test should check the recorded paths and that those files have really disappeared.